Every window handler that drives Excel has to quit and release the application by hand on each way out. When a call fails, the failure report also does that cleanup. Quitting on every path out should be handled in one place, as the command-line tool already does, so that no handler can leave Excel running. The report should only tell the user what failed.

At present reportFailedCall takes the caller's unique_ptr to the Application. It shows "<what failed>.\r\n\r\n<reason>" and then calls quit(), ignoring a failing quit, and resets the pointer. Each window handler holds its own unique_ptr, calls quit() or QuitAfterSave, and resets it by hand. The command-line sheet commands have a private ApplicationSession that quits from its destructor unless quit() has already run. I plan to move that class into the excel library and use it from the window handlers too. After that, reportFailedCall only formats the message and shows the box. The session quits when the handler returns, and it stays alive past the report because it sits in a std::optional declared before the try. Putting the cleanup in the destructor is better than keeping it in the report function. It also covers any path that returns without reporting.

Rename has an edge case. When the user cancels the input box, the application should be released without quitting, so the session needs a way to do that (releaseWithoutQuit), and the workbook must be reset first. QuitAfterSave should take the session, and the header comment has to change. Tests should pin down three things. After a failed call, the message text is unchanged and quit runs exactly once, after the box. A cancelled rename never calls quit. A quit that succeeds is not repeated.